When the user presses "Zastavit" in the module scan dialog, the scan stops only between requests. A request already waiting runs to its time-out, which can be seconds. Stop should end even the request in flight almost at once. A stopped request should not be listed as a collision.

Today ScanModules checks callbacks.Cancelled only between requests. Inside TKorvanStack::SendReceive, the wait loop breaks early only on the process-wide RequestCancelled, so a dialog's stop has to wait out the whole request time-out. With a long time-out that makes the button feel dead. The stack now offers a per-stack check, and TModuleLine::SetCancel feeds the scan's TCancel into it. At the start of ScanModules I hand it callbacks.Cancelled. I clear it again with a small RAII guard, so every return path resets it and a later non-scan use of the line is not stopped by a stale stop. I set the check from the scanning thread, which the stack's comment requires.

A request cut short may leave partial or mixed bytes, and Identify could then report it collided. So in TScanner a collision is recorded only if the scan is not cancelled. Otherwise the stop would put a false collision row in the table. The test sets a 3000 ms request time-out and waits 300 ms so a request is in flight. It then checks that stop finishes in under 100 ms, that the label starts with "Zastaveno", and that the found table has no rows.